When a table reloads while a finger is down on a row, each row can get back a different pooled cell than the one that showed it. For rows that hold a horizontal carousel, the carousel under the finger is swapped out, so a drag jumps or a tap selects the wrong card. A row should get back the cell that showed it last whenever that cell is pooled.

Right now pool_ maps an identifier to a plain vector of cells. Recycling pushes a cell to the back, and dequeueReusableCellWithIdentifier pops the back, so which cell a row gets is just stack order. A reload recycles every visible row and then deals them all again, which in practice shuffles cells between rows. The cell the finger is on, with its carousel's scroll offset and touch state, ends up on another row.

I'll store each pooled cell with the NSIndexPath it last showed. A shared helper, takePooledCell, looks for a pooled cell whose row matches and falls back to the back of the vector, so plain reuse behaves the same as today. The index-path overload of dequeue passes its row. The overload without an index path has no row, so makeCell records the row being asked for in an optional dealing_. It saves the outer value and restores it afterwards, in case a data source call re-enters makeCell. recycle has to push the pair. The reuse pool elsewhere gets the same optional element. A test should put carousels in rows, drag one, reload, and check that the card under the finger is still the one that gets selected.